When a Jet query has a syntax error, such as an unexpected character, a malformed blob or number, an unclosed string or name, or an empty bracketed name, the error gives only a "position N" in the full SQL text. The SQL select page builds that text from the pieces the user typed, so the position does not match anything the user can see. The lexer's errors should also carry the SQL text and the offset where the fault was found. The service can then tell the user where in their own input the problem lies.

Today each throw in Lexer::Next, Lexer::Quoted and Lexer::ReadNumber builds only a message with "position" plus pos + 1 and hands it to DbError's inherited string constructor. DbError now has a constructor that also takes the SQL text and a byte offset, and it exposes these as Sql() and Offset(). The parser's SyntaxError and its date error are moving to that constructor too. TContentSQLSelect rethrows such errors located in the user's text only when Offset() has a value. If the lexer keeps its plain throws, lexical faults would fall through that check and keep their opaque whole-statement position. So every lexer throw has to pass text_ and the same offset that its message already prints.

The offset must match the message exactly, because the message says "position <offset + 1>". For the blob and number errors that is blob.pos and pos_. For the unclosed quote it is pos_, the opening delimiter, rather than the point where the search gave up. For the empty name it is t.pos. For the unexpected character it is pos_. I pass text_ as-is rather than copying it anywhere special. DbError already copies it into a shared string, which keeps the exception's copy constructor from throwing. I considered parsing the position back out of the message downstream and rejected it, because that would tie the service to the wording. Also, a message-only DbError has to stay distinguishable by having no Offset().

A test should feed each lexer fault and check two things: Offset() equals the printed position minus one, and Sql() is the full text. An unclosed string near the end is a useful case. End-of-input faults are a separate concern: the parser uses text_.size() for them, but the lexer's faults always point at a real starting byte.